The benchmark source and the other lab tools (the updater test window, the screenshot tool, the soak runner) don't follow the project's formatting rules. Several lines run past the column limit. Continuation indents and brace-initializer spacing differ from file to file. Short constructors are sometimes split and sometimes not. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these sources in line with the formatter's output. Their behaviour and printed output should stay exactly as they are.

The benchmark has a few lines that are too long. The `id_timer` lookup in the constructor is written as a single-line conditional inside an `if` initializer. The `cardAt` call in `card()` passes its return and argument macros on one line. Two `std::printf` calls in `addCards` and `schedulerTick` have long format strings. The companion lab files have the same kind of drift: single-line `connect` calls with unspaced `SIGNAL`/`SLOT` signatures, braced lists with no inner spaces, split trivial constructors, and lambda bodies indented four spaces instead of eight. Hand-tweaking each spot would leave the next edit exposed to the same churn. The cleaner route is to apply the formatter's output across all of them at once, so later diffs stay clean.

The main thing to watch is that none of this changes behaviour. For the printf format strings, the formatter breaks a literal into adjacent literals, for example "frame" and "starts)\n". The compiler concatenates those back into the same string, so the text and the argument order (n, the handler median, the total median, the per-card figure) are unchanged. The same holds for the per-tick figure, the working and waiting counts, and the call count. Inside `SIGNAL` and `SLOT`, Qt normalizes signatures, so "int, QQuickItem *" still matches the real signal. That is worth confirming once, because a mismatch there only fails at runtime. The `if` initializer and the conditional lookup stay logically identical.

No new tests are needed. A sensible check is that everything still builds, the benchmark prints the same lines, the updater tests still see `itemAdded` and `itemRemoved` fire, and running the formatter again produces no further changes.